A recording of a fixed length should give every cage's video file exactly the same number of frames. Today the video logger takes every frame that reaches it until the file is finished. The camera can run ahead of the recording's clock, so frames that arrive after the intended length still get queued and written, and the files come out longer than the recording and uneven from cage to cage. I want to be able to cap how many frames go into each file, with no cap as the default. A new file should start counting from zero.

Right now Accept drops a frame only when it is empty or the logger is disabled, failed, finished or shutting down. It checks that once, waits on Changed until Items has fewer than MaxWaitingFrames, checks again, and then pushes the frame. Nothing counts how many frames have gone into the current file. Written is counted by the writing side, so it trails whatever is still waiting in the queue. A cap tested against Written would let every queued frame through. The cap needs its own counter, bumped under the mutex at the moment a frame is queued.

I'm adding FrameLimit and Taken. FrameLimit is set through SetFrameLimit and clamped at zero, where zero means no limit. Taken goes up each time Accept pushes a frame. I'm folding the existing condition and the new limit test into one closed() lambda and using it for both checks. That matters because the second check runs after the wait, when another caller may have taken the last slot in the meantime. Taken has to go back to zero wherever a new file begins or the current one ends. That covers SetEnabled when the logger switches from off to on, next to the existing Failed reset, and RequestFinish and Close, which both mark Finished. A limit changed mid-file applies to the frames that come after the change, since Taken is not reset by SetFrameLimit. That matches the header comment's "from now on".

The form gets an error hook and a record of the recording's cage count. Setting the limit from the recording's length is caller code and still needs a look. A test should set a limit of N and offer more than N frames, then confirm that exactly N are queued and written. It should also check that a frame which was waiting for room is refused once the limit is reached, and that finishing the file or re-enabling the logger lets a new file take N again. A limit of 0, or a negative value, should take every frame.